Setup can install the game unattended, but nothing can remove it again. Users want to run `setup --uninstall [folder]` without windows, including from the copy of setup left in the install folder after the original media are gone. It should remove the product's files and launchers when they are still as installed. It should keep, and name, any file the player changed or added. It must never follow a link out of the folder. `--remove-changed` should also drop changed listed files. A damaged record, a locked folder or misused options need distinct exit statuses, and a second run should report that nothing is installed.

The unattended setup tests today only cover installing and the failure statuses of an install. After a successful run the product folder holds exactly LETTRINO, LETTRINO.TXT, LETTRINO.HLP and LETTRINO.COPYING. For an uninstall to work once the media are gone, the installed folder also has to carry its own copy of setup, its setup.ini and an uninstall record, uninstall.dat. So the existing install test has to expect those three extra entries. The product install test in the game tests needs the same update.

The Tree helper collects entries with fs::relative(entry.path(), root). That canonicalizes both paths and follows symlinks. The uninstall scenario deliberately replaces LETTRINO.HLP with a link to a file outside the folder, and fs::relative would list that link relative to its target rather than as "LETTRINO.HLP". I switch to lexically_relative. It works purely on the path text, and the recursive iterator already yields the link itself without following it. For every existing tree this gives the same names.

Several tests need an installed product as their starting point, so I add an Install helper on the fixture. It runs "--unattended --quiet" plus any extra options and asserts a zero status. In ExitStatusTest I add an "<installed>" placeholder that expands to the host path of Games/Lettrino under the home folder. That lets a case pass the folder as an absolute host path, while another passes it in Windows form, C:\Games\Lettrino, through the drive mapping. The new status cases cover three situations. "--remove-changed" without "--uninstall" is a usage error with status 3. A record whose file line carries "not-a-digest" is damaged and also gives 3. An installed folder held under an exclusive flock gives 5, like the existing FolderLocked case. These setup lambdas touch m_temp and m_nLock, so those members are probably already reachable from the test. That still needs a look.

The main scenario is a parameterized UninstallTest, and it is set up to be adversarial. It installs with a desktop launcher. It then copies the dictionary to LETTRINO.bak and appends a word to LETTRINO.TXT, as the game would. It swaps the help file for a symlink to outside.txt. Finally it renames the media away, so the only setup left is the installed one, which the test runs by pointing m_media at the installed folder. With no folder argument the uninstall should default to its own program folder.

I expect a zero status and two launchers gone. outside.txt must be untouched. The left set differs by case. KeepsChanged keeps LETTRINO.TXT, LETTRINO.bak and the link. RemoveChanged keeps only the backup and the link. The unlisted backup and the link stay in both cases, and the installed copy of setup, setup.ini and uninstall.dat go in both. Each kept name must appear in the output in its Windows form, C:\Games\Lettrino\ followed by the name.

A second run from the moved-away media, given the host path, must still exit 0 and say "nothing installed here", and it must leave the remaining files alone. That pins down idempotence: the first run has to remove uninstall.dat last. The parser, the record reader, the uninstall run itself and the exit status mapping live in other files, and this test drives all of them end to end.